The pair-search tests build their Pair in two different styles. The table in the reference test lists arguments positionally, but the other tests start from a default Pair and overwrite a few fields line by line. A reader has to hold the defaults in mind to know what each search does. The only note on the argument order sits inside one test, so the other tests cannot lean on it. I want every Pair in these tests written the same way, in the search's own argument order, with that order documented once where the struct is declared.

Today the Pair struct carries default member initialisers. For the first edge they are ordinal1 = 1, polarity1 = 1, minDistance1 = 0, minDistance1To2 = INT_MIN and reference1 = 0. The second edge mirrors them, except that polarity2 = 2. The table in PairMeasuresEachEdgeFromItsReferenceAndTheOtherResult already writes each case as a brace list in argument order, and a comment inside that test spells out the order. Everywhere else a test declares a plain Pair and assigns the fields it cares about. Examples are the both-ordinals-zero check, the missing second edge, the empty image, the extreme arguments loop, the full-circle wrap and the refused references. In ExtremeArgumentsAreSafe that even takes chained assignments such as ordinal1 = minDistance1 = labelBase1 = a.

The trouble is readability and consistency, not behaviour. The imperative form hides the full argument set behind the defaults, so each site reads differently from the table. The one comment that explains the order lives in a single test and only covers the first eleven fields. The fix is to move the order comment onto the struct itself and extend it through labelMode, labelBase1, labelBase2 and goOn. Then every construction site becomes a brace initialiser in that order, and the table's comment shrinks to describing the trailing reported and seen positions.

I could keep the assignments, or add named builder helpers. But the table already commits the file to positional aggregate initialisation. Making the remaining sites match means one convention, and the struct comment documents both. Each site lists the arguments at least up to the last one it changes and leaves the tail to the default member initialisers. So most lists stop after secondAfterFirst, and only the extreme-arguments case runs to goOn. Designated initialisers would be clearer still, but I am not assuming the project builds as C++20, so I stay with positional lists.

The risk is transcription. I must get each positional list to reproduce exactly what the assignments produced. The missing-edge case needs ordinal2 = 3, polarity2 = 1 and reference2 = 3. The empty-image case needs references 5 and 6. The wrap case needs minDistance2To1 = 1, reference2 = positions[5].index and secondAfterFirst = 1. The refused case places reference1 and reference2 in slots five and ten. For the extreme loop I write zeros for secondAfterFirst, labelMode and labelBase2. That matches the old object only if those fields default to zero, which I still need to confirm in the struct. The circle comment about references past the end has to stay with that line, since IsCircle() ? -1 : b remains in the reference2 slot.

Because the Pair has default member initialisers, a partial brace list initialises the remaining members from them. That needs aggregate initialisation with member initialisers, which I believe the build already relies on for the table. The Run member and the result fields remain untouched, since they come after the arguments in the struct and are never named in the lists.

No test expectation changes. The tests should pass exactly as before, and the worth of a rerun is that any slot I misplace shows up as a changed index, point or angle in the existing checks. I will also reread each list against the new struct comment, especially the one reaching goOn, where an off-by-one would move a into the wrong label field.